The check that an entry count claimed in a payload actually fits in the remaining bytes is written out twice, as identical helpers in two decoder files. Both copies compute the count times a minimum entry size against what the reader has left. Keeping two copies invites drift, where one gets fixed and the other doesn't. I want this check to live in one shared place that every list decoder uses, with every decoder accepting and rejecting exactly the same input as it does now.

Right now each decoder file has its own file-local `count_fits(reader, count, min_entry)`. It casts the count to 64 bits, multiplies by the minimum entry size, and compares the product with `reader.remaining()`. The preset, alarm and record-file list decoders use it with minimums of 22, 6 and 12. The PS package, rule temperature, rule alarm and rule diff alarm decoders use it with 24, 56, 35 and 18. The check only reads state that `ByteReader` already owns, so the natural home for it is `ByteReader` itself. I'll add a const member `holds(count, min_entry)` next to `remaining()` and move the explanatory comment there too. A shared free function in some utility header would also work, but it would still need the reader passed in, and it would split reader logic across two places.

I have to keep the semantics exactly as they are. The 64-bit widening stays so that a large `uint32_t` count times the entry size can't wrap. The comparison stays `<=`. Because `remaining()` returns 0 once the reader has failed, `holds` returns true for a count of zero even on a failed reader. Callers already test `reader.ok()` first, so that case doesn't matter. The decoders that read a `uint16_t` count widen it implicitly, which is fine. After this, both local helpers go away and every call site switches over, so no copy is left behind. For tests, I'll check `holds` directly: a count that exactly fills the remainder passes, one entry more fails, and a count near `UINT32_MAX` with a nonzero size fails rather than wrapping. I'll also check that each decoder still rejects a truncated payload.